When the chair hold picks which of a chair ring's two forms to keep, it goes only by which form's alternating torsion signs agree more with the starting coordinates. So a ring the embedding starts near the wrong form gets its heavy substituents held axial. The choice should favour the form that puts more heavy substituents equatorial, as they usually are, and use start agreement only to break ties.

Today `add_terms` holds each chair in the one of its two forms whose torsion signs, alternating round the ring, agree more with `start`. In `chair_terms` that is the `agreement` sum per ring, and rings in fused groups larger than `MAX_JOINT` pick a form just by its sign. Nothing looks at what hangs off the ring. An embedding that happens to start near the flipped form therefore locks, say, a methyl axial. The real preference is substituents equatorial, so the start should only break ties. I will record per chair the heavy atoms on each ring atom that are not in that ring, as a `ChairSubstituent` (ring position and atom), and keep them in `chair_substituents_` alongside `chairs_`. These get filled where the chairs are found and passed to `chair_terms`.

Working out "equatorial" for a form the start does not have needs some care. A substituent keeps its offset about its ring atom's bond to the next ring atom, since the configuration fixes that. So its torsion in a form is the form's target torsion on that ring path plus the offset from the start. If that is near 180 degrees, more than 120 degrees away from zero, the substituent counts as equatorial. Substituents whose torsion is undefined (NaN) are skipped. The score is 1000 times the equatorial count plus the signed agreement, so the count dominates and agreement still breaks ties. Fused chairs keep the forms their fusions allow. The doc comment on `add_terms` needs updating to match. A test should check that a monosubstituted cyclohexane started in the axial form is held in the equatorial one, and that an unsubstituted ring still follows the start.